When loading the settings stops at a value of the wrong type (for example "Jmeno" stored as a dword), the fields that loading never reached still hold defaults. If the program then saves a small change such as the last-update day, it writes all sixteen values. The user's real Username, Interval, Version and other settings get replaced with defaults. After a failed load, saving a change should write only what changed. Once the user has confirmed every field, a full save should make the stored record whole again.

Today Load reads each value with its own ReadSetting. A text or flag value of a non-string type throws RegistryError, and the fields after it are left as they were, which for a fresh TLumoMailSetup means defaults. Save does not know this happened. It writes all sixteen values from registryValues(), one WriteSetting each. So one bad value in the store, followed by a routine save of LastUpdate, quietly overwrites everything Load never reached. That is the bug.

I'll have the setup track whether it holds the whole store. Load clears that state at its start and sets it only on its last line. Save sets it after writing everything. I'm adding a way to save only named values. When the whole store is held, it falls through to Save. Otherwise it writes just the named entries from registryValues(), so the text form stays identical to what Save would write. Re-reading before each save looks simpler, but it would still run into the same unreadable value.

While I'm here, Load should read the key once, and both saves should go through one WriteSettings call. That way a full save writes all values or none, naming the first failure. Callers that save after a partial change probably need to move to the new call, and that still needs a look. The test should cover the whole sequence. The Load throws and the record is not held. Saving LastUpdate writes "45000", leaves Jmeno still unreadable as text, leaves Username, Interval and Version untouched, and adds nothing such as Host. After a full Save the record is held again, a later partial save writes everything, and a reread matches.